The test fixtures can seed a long Quick Test run only one row at a time, through `addLongRun`. That is fine for small runs. It is far too slow for the very large runs we need to check report paging and overflow behaviour, where a raw-data band continues onto "<name> (2)", "<name> (3)" sheets. We need a fixture that seeds a large run cheaply in a single database round trip. Its header should match the long run's, but it should carry its own test number so tests can tell the two runs apart. Its raw rows should be spaced in time the way the long run's are.

Today `addLongRun` builds its header inline (geometry "B1", tqmult 1.0, testtype 1, CreateDate 2024-03-01 08:00:00). Inside a `WriteTransaction` it then pushes every raw row and power-law row through `RunDataStore`, one insert per row. For a few dozen rows that costs nothing. For the hundreds of thousands of rows needed to overflow a sheet, per-row prepared inserts from C++ would dominate test time.

I'm moving the header construction into a shared `longRunHeader()` so both fixtures start from the same header, and `addLongRun` keeps its behaviour. The new `addBulkRun` copies that header, sets `test_num` to "BULK-1", and inserts it through the store to get the DataID. It then fills `qor_rawdata` with one recursive-CTE `INSERT ... SELECT`, with the row count and DataID bound as parameters. I considered looping over `RunDataStore`'s own insert, which the existing code suggests. I rejected it because the whole point is to avoid per-row work. The SQL relies on `printf`, `strftime` and `WITH RECURSIVE` in SQLite form, so this fixture is probably only usable against SQLite. Any PostgreSQL or SQL Server test using it would need another path. That still needs checking before anyone wires it into backend-parameterised tests.

The rows need to resemble real data. Values cycle with `i % n` so that columns are not constant. The test time is i×0.3 s, formatted as HH:MM:SS.d with integer arithmetic on `i * 3`. CreateDate is offset from the header's date by the same amount via `strftime`. The comment says "a row every 0.3 s, as addLongRun writes them". I should double-check that claim against the rows `addLongRun` actually writes. I also need to confirm that the time format parses with `TestTimeSeconds`/`TotalTimeSeconds`, now that the report code tracks seconds per sheet. Edge cases: with `rows` at 0 the CTE's seed row still yields i = 0 before the filter applies, so one row is inserted. With `rows` at 1 exactly one row is inserted. A failed exec throws `kv::DbError` with the driver's message. The transaction then unwinds without committing, and no orphan header is left.

Tests built on this fixture should pin down several things. The row count should equal `rows`, for `rows` of 1 or more. The rows should belong to the returned DataID and the header should carry "BULK-1". The last row's testtime should match (rows−1)×0.3 s. A report over the run should spill onto continuation sheets, with each sheet's time range contiguous.